The board search that fills the window's device list lives only inside the dialog's EnumerateBoards. The command-line run, which lists boards and applies a profile without a display, needs the same search. It must find the same boards, with the same names, so that its output matches what the window shows.

Right now EnumerateBoards walks every GPU index below gpus.Count(). It skips any GPU whose name GetName cannot read. For the rest it calls createBoard_ with the index, panels_ and sleeper_, and skips the GPU if no controller comes back. Each found board is pushed into controllers_ and inserted into the device list at its position. That loop is the definition of which GPUs count as supported boards. A headless --list run would have to copy it, and the two copies could drift apart.

I'm moving the loop into a free function, FindSupportedBoards, next to CreateBoardController. It returns each board's controller, its GPU index and its name. The BoardFactory alias moves out of the dialog header so both callers can name it. The dialog keeps only the part that fills the window, and the skip rules stay the same. Tests should pin that an unreadable name or a missing controller drops a GPU, and that each board keeps its original GPU index, not its position in the list.